The update window has three gaps. First, choosing an update option that writes firmware when the firmware file is not in the MASTER folder goes ahead anyway: the converter is contacted and disturbed, and only then does the update fail. It should refuse before doing anything, and say which file is missing and which option needed it. Second, restoring the window after minimising it refills the fields and throws away what the user typed. Third, the "not an IPv4 address" message is hard-coded English, unlike the rest of the window's text.

Today `showEvent` calls `FormShow` on every show event. That includes the spontaneous one the window system sends when a minimised window is restored, so whatever the user typed into the address fields is overwritten. Qt marks those events with `spontaneous()`. Running `FormShow` only when the event is not spontaneous keeps the first fill when the window opens and leaves the fields alone after a restore. A test should type values, minimise, restore and check the fields still hold them.

In `Btn_UpdateClick` the checks stop at "the address parses" and "the updater exists". Nothing checks the firmware the chosen option will write, so `setBusy` and the probe go ahead. I'll add a check right after the updater check and before `setBusy`. It reads the option from `CB_Update_Options->currentData()` and asks a helper, `missingFirmware(Master_Dir, option)`, for the path that is absent. The helper probably sits with the launcher code and needs a look there. It has to treat a folder with the firmware's name as missing, and it returns nothing for options that write only configuration. The message fills a text entry with the file, the option's visible text and `Txt(1017)`, so the user can see that choosing configuration alone avoids the problem.

Both new messages go into the text table as entries 1064 and 1065, matching the launcher's move to `Txt`. The test fixture now has to write a firmware file into MASTER, or existing tests would stop at the new check. Tests should cover firmware absent, firmware being a folder, configuration-only, and firmware present. They should confirm the converter is never contacted when the check stops the update.